The summary printed at the end of the reduce command, in both its JSON and plain-text forms, gets its numbers through a set of oddly named local copies. The face counts are called "maxFaces", and the times are rebuilt as running totals and then subtracted again. The output should stay exactly as it is, but this reporting code should read plainly so that future edits to it are safe.

Right now `RunReduce` takes the `ReduceReport` filled by `ReduceFile` and copies its fields into locals whose names don't match what they hold. `maxFaces` and `maxPoints` are really the before-counts. The timings go into cumulative `t0..t3`, starting from zero and adding `readSeconds`, `optimizeSeconds` and `saveSeconds`. Both printf calls then print `t1 - t0`, `t2 - t1`, `t3 - t2` to get the per-phase durations back. That round trip adds nothing, and a reader has to check it by hand to trust that the right number lands in each slot. I'll drop the locals and bind a short const reference `r` to the report, then pass `r.facesBefore`, `r.facesAfter`, `r.pointsBefore`, `r.pointsAfter`, `r.readSeconds`, `r.optimizeSeconds` and `r.saveSeconds` directly to both format strings.

The format strings stay the same, so the argument order has to match them field for field: input, output, faces pair, points pair, then read, optimize, save. The `quiet` and `json` branching is unchanged. The sums-then-differences could in principle differ from the raw values in the last floating-point bit, but at `%.3f` that shouldn't show. A test should run the reduce command in JSON mode and in text mode on a small input. It should check that the faces, points and three timing values land in the expected positions and that the early return on a nonzero status still applies.